The sampler's WAV-loading test file does not follow the project's code style. Many lines, mostly the rows of the refused and accepted file tables, run well past the column limit the rest of the code keeps to. The same style pass is being applied across the project, so this file would stand out and produce noisy diffs the next time someone touches it. I want this file brought into line with that style. Every test must stay exactly as it is: the same case names, file bytes, expected reasons and assertions.

The file builds WAV images in memory from small helpers such as `chunk`, `claimed`, `riff`, `fmt` and `pcm`. It feeds them to the sampler through two parameterised suites. `RefusedWav` expects a one-line "not loaded" message containing a reason. `AcceptedWav` expects the same samples JUCE's own reader produces. There is also a round-trip test over files written by JUCE's writer. The logic is fine. The problem is layout: many table rows pack a name, a long concatenation of chunks and a reason onto one line, well past the width used elsewhere. The `chunk` helper's return statement and the `rfind` assertion are also too wide.

The other files in the same pass show what the project's format looks like. Opening braces go on their own line, there is a space before call parentheses, and `}` closing a namespace gets a `// namespace` comment. Long argument lists are re-wrapped to a fixed width. This file already uses the space before parentheses and the own-line braces, so here the work is mainly wrapping.

I let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped version would drift from what the tool emits, and the next run would rewrite it again. The tool's choices look odd in a few places, and I accept them rather than fight them with suppression comments. The streamed `<< output`, `<< c` and `<< bits` move onto their own lines after a closing parenthesis. The long RF64 concatenations break before `+` operators. The `createWriterFor` call drops to a new line after `writer (`. Keeping the tables readable would argue for turning formatting off around them. But the table rows are where the overlong lines are, so excluding them would defeat the point.

The risk is that a reflow quietly changes meaning, and the test data is built entirely from `+` concatenations of byte strings, so I check each wrapped expression. In `rf64DataLongerThanTheFile` and the accepted `rf64` case, the ds64 chunk, `fmt (1)` and the claimed data chunk must stay in that order. In `metadataChunks`, the two LIST chunks and the data chunk must stay in sequence. Each case name and reason string must stay byte-for-byte identical, because the suites' name generator returns `row.param.name` and the refused test searches the output for `GetParam().reason`. In `cueClaimsGigabytes` the formatter only drops a stray space before a closing parenthesis, which leaves the bytes unchanged. The comments explaining why each odd file exists stay above their rows.

The sampler source file and the rw stream and store-table sources go through the same pass at the same time. Their edits are also whitespace and brace placement only: re-wrapped `loadZone` parameters and calls, the `zyLog` call split over lines, and a comment on a closing namespace brace. Nothing there alters behaviour, so there is no interface change for the tests to follow. Other files may well be touched by the same pass, and a formatting check in the build would probably be worth a look so the style holds from here on.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suites. Every `RefusedWav` and `AcceptedWav` instance should still be generated under the same name and pass. The JUCE-writer round trip should still pass for each bit depth. Running the formatter a second time on the file should produce no further changes.